When a search with multiple matches finds more matching positions than fit the memory set aside for them, it fails with a not-enough-memory error and returns nothing. This happens on large pictures with a loose tolerance, where many positions match but the merge would keep only a modest number of non-overlapping matches. Such searches should succeed and return exactly the matches that an unbounded merge would keep, in the same order and respecting the maximal count, while staying within the same memory budget. Only the time taken may grow.

Today, with MultipleMatches, every scanned row pushes the positions whose difference is within tolerance into `found_` for its unit. It then checks `candidatesFound_` plus the unit's list against `maxCandidates_` and throws `StatusError(PX_ERROR_NOT_ENOUGH_MEMORY)` once the sum would pass it. `maxCandidates` comes from `kMaxCandidateBytes` divided by twice the size of a `Match`, capped by what fits in the working memory left after the prepared sizes. So the limit is a real memory bound, and raising it only moves the failure.

The merge itself is greedy. It takes positions best first and keeps one unless it overlaps a match already kept. That makes the outcome decidable in pieces. Once a position has been considered, it is either kept or overlaps something kept. Every position still undecided therefore overlaps nothing kept. If I rescan and keep only the best undecided positions, as many as fit, and decide them in order, I reproduce exactly what the full merge would do with them. A batch member that overlaps an earlier member of the same batch is skipped, just as it would be in the full merge. Rescanning costs time, but it keeps memory fixed, so I run passes instead of failing. I let the first scan find the overflow. At that point I set an atomic `overflow_`, free the unit's list, and have every later unit return early. `Run` then switches to `MergeInPasses`.

Each pass needs a bounded set of the best positions offered so far, and a fast test for "overlaps any kept match". A list of kept matches would make that test grow with the number kept, and it runs for every matching position that could still enter the set, in every pass. So I record the pixels the kept matches cover, as a bitmap over the search area. The set is a separate bounded container whose `Threshold` is its current worst member once it is full. I use the threshold to skip work. A position whose match percentage is below the threshold's cannot enter, so it needs no exact sum. When the percentage ties, I compute the sum bounded by the threshold's sum, which probably lets the sum stop early, and I drop the position unless `IsBetterMatch` beats the threshold. The capacity is `maxCandidates_ / 2`, at least 1, because the set and the sorted batch taken from it coexist.

Several edge cases need care. The loop stops when a batch comes back smaller than capacity, which means nothing undecided remains. It also stops once `maximalCount` is reached, since later passes only yield worse matches. It always makes progress, because coverage changes only between passes, so the first member of a full batch is never covered and is always kept. `Scan` now runs repeatedly, so I must clear `prepareGroup_` and `rowGroup_` at its start. `found_` must stay empty during passes. Progress across several rescans probably still needs a look so that it does not jump back.

`Search` gains a byte budget for candidates in place of the fixed `kMaxCandidateBytes`. That lets tests force the pass path on small pictures. The test helper passes the budget through with `kMaxCandidateBytes` as its default, and other callers of `Search` still need a look.

The tests should pin down three things. The covered-area check must agree with pairwise `Overlap` for rectangles whose widths straddle 64-bit word edges, in an area offset from the origin. The bounded set must return exactly the best of everything offered, sorted by `IsBetterMatch`, at capacities below, at and above the count offered, and it must report a threshold only once full. Finally, a search run with a tiny budget should return the same matches as the same search with the full budget, with and without a maximal count.